The card report screen hard-codes its colours and fonts inline: the steel-blue background gradient, the card's border colour, and the title and explanation label styles. Several other screens repeat the same steel blue and similar blues and greys, each written slightly differently, so a colour tweak means hunting through many files and shades drift apart. This screen's colours and text styles should come from the application's shared colour and text-style definitions, like the other screens, and keep its current look so the screen stays visually consistent with the rest of the application.

Right now CardReportScreen builds its GradientWidget from a literal QColor(0x46, 0x82, 0xb4) fading to white. It gives the shpRiquadro frame a stylesheet with a literal border colour, #9db4cc. It styles lblTitolo and lblSpiegazione with handwritten rules: "#1f4e79, bold 12pt Verdana" and "#333333, 9pt Verdana". The other screens I'm moving over (the Excel export, zoom, slideshow) now take their steel blue from Palette::SteelBlue, and the Excel export and the attachment dialog take their border and caption colours from named Palette entries. This screen should match them, or it will be the one place where the shared blue can silently diverge.

For the frame I keep the existing stylesheet text and substitute the border colour through .arg(Palette::css(Palette::ReportCardBorder)). That keeps the selector scoped to #shpRiquadro, the same pattern the export screen uses for shpSfondo. For the two labels I could copy the inline "color: %1; font: ..." approach. But ScreenParts already exists for shared screen pieces, so I'd rather have a ScreenParts::textStyle helper take a palette colour, a size and a bold flag, and use it for both labels. The sizes I pass are 16 bold for the title and 12 for the body. The attachment dialog converts 10pt Verdana to Fonts::verdana(13), so these are probably pixel sizes roughly matching the old 12pt and 9pt. I need to confirm textStyle emits a pixel size and Verdana, or the text will change size.

The things to check are that SteelBlue equals 0x4682b4, and that ReportCardBorder, SubjectBlue and BodyText match the old literals, or are deliberately unified with near-identical shades used elsewhere. A test should build the screen and check three things: the shpRiquadro border colour, the colour, font family, pixel size and boldness of lblTitolo and lblSpiegazione, and that the top of the gradient is still steel blue.